The render tool and the tests cannot fix the sequencer seed of a hosted Velisto. Each run of the same song can therefore come out different. Hosts should be able to seed the sequencer so that renders and test output are reproducible. When a plug-in offers no way to seed it, the host should fail clearly.

Today PlayedNotesReader reaches into the hosted instance on its own. It walks the extensions with an ExtensionsVisitor to find the VST3 IComponent, then calls queryInterface for playedNotesIid, and leaves notesInterface null when that fails. Seeding needs exactly the same walk with a different interface id. Copying the visitor a second time would mean two places that touch the VST3 headers. Instead I am moving the walk into PluginHost as a generic queryToolInterface that takes an interface id and returns the raw pointer or null. The caller casts that pointer and releases it. On top of that I add setSequencerSeed, which returns false when the interface is missing. PlayedNotesReader then just casts the result of queryToolInterface in its initializer, so its null behaviour stays the same for other plug-ins and for older builds.

The processor side needs a matching ToolInterfacesAccess that answers both ids. The render tool should fail when a seed is requested and none can be set. HostedPlugin should seed with testSeed() and count a missing seed as a load error. A test should pin down that two renders with the same seed produce identical notes, and that played notes are still read correctly after this restructuring.